A hostile or malformed BSP file can make submodel geometry building do unbounded work. Every surface's indices are walked, and every patch is tessellated into as large a grid as allowed, with nothing capping the total across a level. Submodel building needs a per-level limit on surface work, so that crafted files cannot exhaust memory or time during load or fuzzing.

At present BuildBSPSubmodelGeometry is capped only by the hull budget. For a plain surface it loops over surface.index_count entries and reads them from reader.indices. For a patch it calls TessellateBSPPatch, which clamps each side to kBspMaxPatchSide vertices. That bounds a single patch but not how many patches or indices a level can pile up. The cure is a shared surface budget, constructed from the reader, passed by reference beside the hull budget and charged before any work is done. Plain surfaces ask for their index count and are skipped if refused. Patches pass a pointer so the charge happens inside TessellateBSPPatch once out_w and out_h are known, before any grid is evaluated. A refusal there returns false with nothing made.

TessellateBSPPatch also gains an early return for sides with more spans than the grid can hold, so that nonsense is never charged against the budget. Its return type becomes bool. Both explicit template instantiations, the member BuildGeometry and every caller must take the new parameter. That covers the fuzz harness, which builds one budget for all submodels below 16, and the spawn test. The fuzzer should still check that every index stays below the vertex count even when surfaces are skipped. A test should probably confirm that a patch beyond the budget yields no geometry rather than a partial mesh.